When /proc cannot be listed, for example because the process has run out of file descriptors, the process-id listing comes back empty. Callers then take it for a machine with no processes and show nothing, with no hint why. Callers that need it should get the reason, with the path and the OS error. The command line's process table should keep showing what it could read.

Today `list_pids` walks the proc root with `for_each_dir_entry` and collects every name that parses as a signed 32-bit number. The walk's outcome is dropped through `ignore_result`, on the grounds that without /proc there are no processes to list. The header promises exactly that: what cannot be read turns into an empty list. The trouble is that an empty list hides the real failure. Running out of descriptors and an empty fixture look the same, and callers such as the socket-owner code cannot tell "no processes" from "could not look". I'll change the return to `std::expected<std::vector<std::int32_t>, std::string>`. The error text comes from `path_error_text` built on the root path, in the form "/proc: Too many open files (os error 24)". That matches how the socket-table readers now report failures. This means keeping the root as a named string for the error text, and the include for `result.hpp` probably goes.

An optional would lose the reason, and an exception would break the header's no-throw style, so expected fits. `list_procs` keeps its plain vector and returns none when the listing fails, because the command line only shows what it could read. The file's top comment and the `list_procs` doc need to say so. Every other caller of `list_pids` still needs a look, because the return type is now different. Tests should pin three things: a missing root gives an error naming that root; a fixture with numeric and non-numeric entries gives only the numeric pids in directory order; and `list_procs` on an unreadable root gives an empty list.